Every migration that drops an old table writes its own DROP TABLE text and decides separately when to add "IF EXISTS". These checks are not the same everywhere. Every migration should use one rule for each database engine, so dropping a table behaves the same in all of them.

Right now ModificarEstructura93 builds its own separator. It adds " IF EXISTS " only when TipoBD equals migraciones::kMySql, and otherwise uses a bare space. Other migrations decide differently. Some call Migracion::esMySql(), which counts anything that is neither Access nor SQL Server as MySQL. A console step compares TipoBD with a literal 4. If any engine code other than kMySql can reach these migrations, it probably gets the plain form here and the IF EXISTS form elsewhere. I want a single definition that follows the esMySql rule: IF EXISTS unless the engine is Access or SQL Server.

I'll add it as a free function that takes TipoBD, because the console cleanup steps build statements without a Migracion. Migracion gets a thin member that wraps it. Each call site then asks for the statement, and ejecuta and ejecutaSilencioso stay exactly where they are now, so error handling does not change. On Access and SQL Server a missing table still fails as it does today.

A test should check the exact text for Access, for SQL Server, and for the MySQL code. It should also check that any other engine value gets the IF EXISTS form.